The summary CSV gives each repetition's numbers but not what a study needs to use them. There is no test identity to join against the lab's archive, no subject id, side, station or body data (mass, sex, height), and the only time is in UTC rather than the station's clock. The JSON analysis lists each repetition's results as bare numbers, so a reader cannot tell which number is which column without the lab server's view. Study columns should follow the existing ones, so current readers keep working. The JSON should name every result the way the lab server names it.

Today `summaryHeader` ends with the peak labels (every result column except Position), and `summaryRow` writes the file name, subject name, an `isoTime` UTC stamp, the repetition number, load, radius, sample count, the three mean rows by phase and the peak row, and nothing else. `analysisJson` closes with "]}\n" right after the repetitions' results, which are numeric arrays keyed by row. A study joining these rows to the archive has no hash, no subject id and no side to work with. The direction a repetition ran in is in the record, but it never reaches the row.

I'll append eight columns after the existing ones: sha256, subject_id, side, station, body_mass_kg, sex, height_cm and test_time_local. Putting them at the end keeps every existing column at its index, so scripts that read by position still work. `summaryRow` has two callers. One is the file summary, which reads the test itself. The other is the archive listing, which has the index's sha256, subject id and station but gets the body data only from the file. Passing a long run of scalars would be brittle, so I'll bundle the extras in a `StudyColumns` struct and give `studyColumnsOf` the parts a `TestRecord` already holds. Each caller then fills in the rest. The row also needs the repetition's `direction`, so `summaryRows` passes `rep.direction` through.

Side comes from `sideOfDirection(direction, study.sidesSwapped)`, because which direction counts as left depends on how the station is set up. If that returns nothing, the field is empty. Weight and height are optional ints written as whole numbers or left empty. Sex is written through `sexText` only when it is 0 or 1, and any other stored value becomes an empty field rather than a guess. The text fields go through `csvField`, so a station name containing a comma stays one field.

For the local time I can't use `%z` alone, because it gives "+0100" and a reader parsing the ISO date part expects the extended "+01:00". I'll format the date and time with strftime, then build the offset from `tm_gmtoff`: take its absolute value in minutes, print the sign separately, and split it into hours and minutes, so negative and half-hour zones come out right. The function takes an int64, probably because the index stores test time that wide. The existing UTC column stays as it is.

In the JSON I'll add a `resultNames` object shaped exactly like `results`: each row key from `kRowNames` holds an array of `kResultColumnCount` strings. I fill it from `resultColumnNames()` by row and column. Any cell that list doesn't name stays an empty string, so the shape never drifts from the numbers even if the naming is incomplete. The closing text changes to "}}\n" to close the new object. The header declarations change too, and both callers have to build their study columns, including the file's SHA-256 in the summary command.

A test should check that the header and every row have the same number of fields. It should run `isoLocalTime` under a positive, a negative and a half-hour zone. It should confirm that sex 2 and a missing weight both give empty fields, and that swapping sides flips the side text. Finally, it should check that `resultNames` has the same rows and array lengths as `results`, with, for example, `resultNames.PeakAll[2]` non-empty where the server names that column.